The symtrim fuzz target has no generated starting corpus, so the fuzzer begins blind on the tool's object format. Its unit tests should write a small set of meaningful seed inputs for it when a seed directory is configured, and skip quietly otherwise.

The symtrim tests already build sample objects through the cb::Object builder, so realistic inputs exist in memory, but nothing writes them out for the libFuzzer target in tools/symtrim/fuzz/symtrim_fuzz.cpp. Other tools now get a FuzzSeeds test that asks ts::FuzzSeedDir for a directory and calls GTEST_SKIP when KIT_FUZZ_SEED_DIR is unset. I'll follow that same pattern rather than hand-crafting byte files, so the seeds track the builder if the format changes.

The target's input starts with an options byte followed by the object. So each seed is the built bytes with that byte prepended. I want the sample under every value from 0 to 7, plus the variants the builder already supports: an executable with optHeader set, a short-form object with longForm false, and one with truncate set to 120 so the parser's bounds checks get exercised. The names should be stable so reruns overwrite files. The test checks nothing beyond producing files. It must skip cleanly when no directory is given.